The offline capture needs an X display today, so headless runs go through `xvfb-run -a`. Pressing Ctrl+C there makes xvfb-run kill its X server, which ends the capture instead of stopping it cleanly and keeping the finished frames. Ctrl+C during the long start-up is not handled gracefully. A stop before the first video frame can leave a useless video file behind.

I want the capture to run with no display at all. Ctrl+C at any point should stop it cleanly. `--faithful` should select the reference GL 1.1 drawing path. Output names should be checked: `.mp4` for the video (or any name with `-f mp4`), `.png` for stills, and still times must lie within the show.

Right now `runCapture` opens its window with `window.create(width, height, false)` on whatever window system `GlWindow` uses by default. When that fails, it tells the user to find an X display and suggests `xvfb-run -a`. The SIGINT and SIGTERM handlers are installed only after the content has loaded and the encoder has started. Until then a Ctrl+C simply kills the process. Even after that point, under xvfb-run the interrupt also takes down the X server, so the window dies underneath us and the "stop between two frames, keep what is done" promise does not hold.

The root cause is the dependence on a display, not the signal handling, so I am removing the display from the picture. I will create the window through `platform::createOffscreenWindowSystem()`, which is SDL's off-screen driver on Mesa's EGL, and pass it to `GlWindow::create`. Trapping signals harder would not help, because we have no control over what xvfb-run does to its own child. The failure message changes too: it should name the actual requirement, an off-screen OpenGL context from Mesa's EGL, with the Debian packages `libegl1` and `libegl-mesa0`, rather than an X display. The file's header comment should say the same thing. The fatal-error hook and its header now live under `platform`, so `setFatalErrorHandler` is called through that namespace.

I am moving the signal installation to just before the window is made. A small `stoppedBeforeTheFirstFrame` helper prints that nothing was written and returns 130. It runs once after `DemoContent` is built, so a Ctrl+C during loading exits cleanly instead of starting the encoder.

The other edge case is a stop that lands after the encoder has started but before any video frame exists. In that case I will still call `encoder.finish` so ffmpeg exits, ignoring its error, and then unlink the output file. If no stills were written either, the capture exits with the same 130 message. If some stills were written, I will clear `video`, which means it can no longer be `const`, so the normal reporting describes only the stills.

The render path has to be chosen explicitly now. `DemoContent` takes a path from `content::renderPathAtStartUp`, which receives the optional Faithful request when `options.faithful` is set and otherwise makes the start-up choice. Before drawing, I will print one line with the draw count, the size, the path name from `renderPathName`, and a reminder that Ctrl+C keeps what is done. That way it is obvious which path produced the frames.

Beyond this file, the options parser needs several additions:
- `--faithful`, which takes no value.
- `-f`/`--format`, which accepts only the lowercase `mp4`.
- A case-insensitive suffix check, so the video name must end in `.mp4` unless `-f mp4` was given, and a still's name must end in `.png`.
- A bound on still times, from 0 up to but not including `kShowEndMs`.

The ffmpeg arguments must also force `-f mp4`, so that a name like `show.avi` still produces an MP4. Tests should pin each accepted form, including `show.MP4`, `-f mp4` with another name, still 0 and the last millisecond 251586 with an upper-case `.PNG`. They should also pin each refusal message, including `--faithful=1`, an unsupported `-f` value, a `.jpg` still and an out-of-range time. The existing test that used a still at −250 ms has to move to a time inside the show. The interrupt paths in `runCapture` itself are probably best checked by hand.